The meter-file reader copes badly with hostile or very large input. It reads a whole file of any size into memory. A NUL or other control character inside a field can cut off or garble the error message that quotes it. Negative power readings are accepted even though a load graph holds only consumed power. A file covering years of minute readings also makes the day-graph choices (workdays, the maximum day) crawl. The reader should refuse oversized files early with a clear message, quote bad fields legibly, reject negative readings, and handle long files in reasonable time.

Today readMeterFile opens the file and hands file.readAll() to readMeterText, so a file of any size lands in memory before anything is checked. readMeterText decodes the text and splits it into rows without first counting how many lines there are. When a field fails to parse as a time stamp or a number, the raw field text and the column name go straight into the KorvanError message. A NUL byte in that text would end the message where it stands, and other control characters print as nothing or as noise.

For size I want two guards. Reading goes through readAllLimited with MaxMeterBytes, which come from the shared input-limits header that the JSON reader also uses. readMeterText then counts newlines in the raw bytes before decoding and refuses more than MaxMeterLines at once. Counting '\n' on the bytes is cheap and comes before the costlier decode and split. The message gives the limit itself, so that the user sees the number the program uses.

For legible messages I add a small local helper that maps characters below 0x20 to their Control Pictures (U+2400 plus the code, so NUL becomes ␀) and DEL to U+2421. I apply it to every quoted field and column name in the time-stamp, missing-column, not-a-number and over-limit messages. The CLI's printError is getting its own NUL-to-␀ replacement too. Escaping here still matters, because it also makes tabs, CRs and the like visible, and it keeps the message correct before it ever reaches printing.

Negative readings are rejected in the loop that already checks MaxPower, right before that check. The error names the line, the raw field and the column. The fabs in the MaxPower test stays as it is. Only negative values are refused; zero remains valid.

The performance problem is in collect and the MaxDay energy sum. Each one walks all of data.readings for every date, which is quadratic in practice: with years of minute readings that means on the order of a thousand days times millions of readings. I build a QHash from date to a list of pointers into data.readings once in meterDayGraph, and pass it to completeDays and collect. The pointers stay valid because data is const and is not modified while the graph is built. While I'm at it, the reader itself calls data.dates.contains for each reading, which is linear in the number of dates, so I keep a local QSet<QDate> alongside it and leave data.dates in file order. A sorted-index approach would also work, but the readings are not guaranteed sorted by date in every path, and a hash is simpler.

Tests should pin down several things. A file just over MaxMeterLines newlines is refused with the lines message, and one at the limit is accepted. A field containing NUL or a tab shows ␀ or ␉ in the error. A negative P or Q produces the negative-value error carrying the right line and column. The workday and max-day results stay unchanged on existing fixtures. A large synthetic minute file completes the day graph quickly. dates should still come out in first-seen order.